Two tests are to come out of the suite. One checks the file list's root: its caption, that it offers no way up, and its listing under two patterns. The other checks graph-window image saving pixel by pixel. The suite should keep passing without them and without dependencies only they used.

TheRootReadsMyDeviceAndOffersNoWayUp builds a FileList on tree.Root(). It checks AtRoot(), that the caption is "My Device", and the names listed under "*.csv" and then "*.*". I am removing that test outright, not rewriting it. The next test, FoldersAreEnteredAndLeftButNeverAboveTheRoot, probably still covers not climbing above the root, but I should confirm that before relying on it. The shared fixture and the Names helper have to stay, because the remaining tests in this file probably still use them. I need to check that before deleting anything else.

In the graph-window tests, SavesThePlotAreaAsShownInEitherFormat goes too. It writes plot.bmp and plot.png and compares each file against a grab of the window. It is the only user of QImage there, so that include goes with it. The other includes, including QTemporaryDir, may still be used elsewhere and need a check. Nothing new needs pinning. The rest of the suite should still compile and pass.